The test sandbox has no way to make a settings file or folder unwritable. That leaves the new "cannot save" handling untested: a dialog whose choice cannot be saved should tell the user and stay open instead of quitting. Tests need to make a path read-only the way a user without write access would see it, and root must not be able to get around it. After the test, the path must be writable again.

The dialogs now save through a shared store routine and show a "not saved" message box when the write fails. The pen-set OnOK, for example, only quits when saved is true. To test that, the sandbox has to make a write fail. Changing the file mode will not do it, because the tests probably run as root inside the sandbox, and root ignores mode bits. A read-only bind mount of the path over itself does stop root. It works the same for a folder or a single file.

I'll add a small RAII helper next to the existing directory helper. It bind-mounts the path onto itself, then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY. Each step records strerror(errno) on failure. I keep a separate mounted flag, so that if the bind succeeds but the remount fails, the path still gets unmounted with MNT_DETACH in the destructor or in an explicit Release. Release clears both flags, so calling it twice is harmless. Copying is deleted so the mount cannot be released twice. Tests should check Ok and print Error when it fails. A test should then pin down that a refused save shows the question or message and leaves the dialog up. The cerrno and cstring headers are needed for errno and strerror.